Text taken from documents with broken UTF-8 loses more than the broken bytes. A cut-off sequence can swallow the characters after it. Each bad byte should become U+FFFD, and decoding should carry on so that all the valid text around it is kept.

The decoder in `word::utf8` probably trusts a lead byte's declared length. On a lead like 0xE2 it consumes the next two bytes whether or not they are continuation bytes. So in "\xE2a" the 'a' disappears into the bad sequence, and a truncated sequence at the end of the input may read past it or drop the tail. The fix is to check each expected continuation byte as it comes. If one is missing or wrong, emit U+FFFD for the byte that started the sequence and resume at the very next byte, never skipping ahead. Under this rule every byte of a broken run gets its own replacement, so "ab\xE2\x82" becomes "ab" plus two U+FFFD, not one for the whole fragment.

The test should pin three cases:
- a sequence interrupted by an ASCII character, which must survive;
- a sequence cut off by the end of the input;
- a byte that can never start a sequence (0xFF) followed by ordinary text and a valid three-byte character (U+20AC), to show decoding resynchronises fully.

Callers that rely on the old lengths still need a look.